The dock panel X11 test builds a whole throwaway XFCE desktop inside its own fixture. That work includes a private session bus, the accessibility bus launcher, a panel configuration written into a temporary HOME and XDG folders, xterms, and the cleanup of every process it started. A new end-to-end bubble test needs the same desktop, and it also needs the panel on other edges. Copying all of this into a second test would be wrong. The setup should be shared test support. This test should keep its behaviour: it skips when tools are missing, opens two titled terminals, and reads the task button's geometry.

Right now DockPanelX11Test::SetUp does everything by hand. It checks for xfce4-panel, dbus-daemon and /usr/libexec/at-spi-bus-launcher, then fills a QProcessEnvironment with HOME, the XDG folders and a private runtime dir, and drops SESSION_MANAGER. It writes a bottom-panel xfconf XML with two launchers and a task list, plus their .desktop files. It starts dbus-daemon, reads the address back, and sets DBUS_SESSION_BUS_ADDRESS both for the children and for this process. It launches the accessibility bus and waits for org.a11y.Bus, then starts the panel and two xterms. TearDown terminates those processes newest first, escalating to kill. A file-local iconGeometryOf helper reads _NET_WM_ICON_GEOMETRY through xdotool and xprop.

None of this is specific to the panel test. A new bubble suite needs exactly this desktop, so I'm moving it into test support as one reusable piece. That suite will probably keep one desktop for all its tests, because a process holds on to its first session bus and accessibility connection. It also needs to move the panel, since its last test puts the panel at the top. So the shared object needs start() with an optional edge, plus stop(), panel() and xterm(title). It also needs two static helpers, missing() and iconGeometryOf(). missing() returns a reason string, which lets both the per-test SetUp and a suite-level setup skip without duplicating the checks.

I could instead give both tests a common base fixture. But the bubble suite keeps its desktop in a static Shared struct across tests, so a plain object fits both lifetimes better than inheritance. The panel XML also has to become parametrised by edge instead of a fixed string. In this test I'll call start() with no argument, so the default has to stay the bottom panel that the test already assumes.

In this file, SetUp shrinks to a skip on missing(), ASSERT_TRUE(xfce.start()), taking panel(), and two xterm calls for "left term" and "right term". TearDown still resets monitor and desktop first and then calls xfce.stop(). That order matters, because the desktop and monitor talk over the buses the helper owns. The home, env and processes members give way to a single XfcePanelDesktop member. The includes for QDBus, QDir, QRegularExpression, QStandardPaths and QTemporaryDir are no longer needed here.

A few edge cases have to carry over into the helper. The bus address must still be exported into this process before Qt touches the session bus. Stop must still run in reverse start order so the buses outlive their clients, and it needs to be safe when start failed partway. The xterms keep their sleep-600 command and fixed geometry, because the test distinguishes them by title. The skip message moves into missing(); its wording can change, but it must still be non-empty exactly when a tool is absent.

The existing test, HoveringATaskButtonPublishesItsApplicationWithTheButton, is what pins this down. It now calls XfcePanelDesktop::iconGeometryOf("right term"), and it should behave exactly as before: the panel's tiles are scanned, and the button rectangle is non-empty and matches a published tile. If the refactor changes the environment or the panel config, that test is where it shows. The new bubble suite then exercises the edge parameter.